Negating, taking abs of, or rounding a value can leave the range of its narrower type, and today these go through without error. The cases are -(smallint -32768), abs of the lowest int, smallint or smallmoney, any nonzero tinyint negated, and round pushing a tinyint, smallint or smallmoney past its range. SQL Server raises error 3606 "Arithmetic overflow occurred." for these, and so should we.

Right now the unary minus builds tx_ichk(-(x), 64 or 32), picking by Wide(). A smallint or tinyint therefore gets the 32-bit check, so -(-32768) gives 32768 and -255 stays as it is. abs() maps straight to SQLite's abs. That refuses only the lowest bigint and money, so the lowest int, smallint and smallmoney come back out of range. round on a scaled value has no tx_ichk at all. round on an int hard-codes "64" only for BigInt, which gives smallint and tinyint the 32-bit check.

I'll add a helper next to Wide, RangeBits, that maps a type to "64", "32", "16" or "8" for tinyint. Negation, abs and round then all share one mapping instead of repeating ternaries. The runtime check needs matching 16 and unsigned-8 bounds. abs gets one-argument tx_abs32 and tx_abs16 rather than being wrapped in tx_ichk, so that its nesting depth stays the same as abs. Negating a literal must also fold to 3606 for INT16_MIN and for any nonzero tinyint. Tests should pin the error at each lowest value. They should also pin the valid neighbours: abs(-32767), round(249 as tinyint, -1) giving 250, and -0 as a tinyint.